In the HTTP Service settings dialog, the "This Computer" box shows the host name and IP address that other computers need to reach this one. Today those values can only be selected with the mouse. A keyboard user cannot Tab to them or copy them, and a screen reader does not read each value together with its caption. The values should be reachable by Tab, selectable and copyable from the keyboard, and announced by a screen reader as "Host Name" or "IP Address" with the value.

The dialog builds two QLabels, lblHostName and lblIPAddress, from HttpSettings::hostName() and HttpSettings::hostAddress(). Each has only Qt::TextSelectableByMouse. A QLabel selectable only by mouse takes focus only from a click, so Tab skips both. The caption labels "Host Name" and "IP Address" sit beside them in the grid but are not tied to them. An accessible client therefore gets a bare value with nothing to say which value it is.

I will keep QLabel rather than swap in a read-only QLineEdit, because the object names and the existing member pointers are probably used elsewhere. To each value I add Qt::TextSelectableByKeyboard and a Qt::StrongFocus policy, so Tab reaches it and the keyboard can select and copy its text. Each value becomes the buddy of its caption. The value gets the caption as its accessible name and the text as its accessible description. Since the two rows are identical, I fold them into one local lambda that creates both labels, sets the object name, wires everything and places them in the grid. That avoids repeating eight calls per row, and the lambda returns the value label so the member pointers still get assigned. The grid must exist before the lambda runs, so I create it first. The column stretch stays as it is.

One edge case: the description is the text at construction time. If the labels are updated later, the description goes stale, and that code still needs a look. A test should open the dialog and press Tab from a known focus until lblHostName and then lblIPAddress take focus. It should then check that the accessible name the screen reader gets is the caption, and that the text is keyboard-selectable.